The connection tests for the posting window reach everything through the window object as if it were one flat bag: the Firebird connection, the datasets and the on-screen widgets all sit side by side. The window is being separated so that its connection and datasets live apart from its widgets. Until the tests follow, they no longer build against it. The tests should keep checking exactly the same behaviour: connection state, the points list, the run button, the status panel, and what reaches the server. Each check should go through the part of the window that owns what it checks.

Today these tests use the harness's arrow operator to get at the form and then read members straight off it. `w->Tarnix->connected()`, `w->CPuntos.active()`, `w->EFecIni->isEnabled()`, `w->SpeedButton3->isEnabled()` and `w->Panel5->caption()` all resolve against the same object. The server-side tests pass `*w->Tarnix` to `rowsOf` to read the isolation mode, lock timeout and role from the MON$ tables. The blank-credentials cases compare the Panel5 caption with "Conectando a la base de datos " plus the company.

The form is being split in two. The connection and the datasets (Tarnix, CPuntos, and elsewhere CAjuste, CRepArticulos, CError with its field objects) move behind a data side reached through `data()`. The widgets (EFecIni, SpeedButton3, Panel5, and elsewhere Pto, DBGridEh1, AdvPanel1) are reached through the harness's `ui` member. After that split, the old flat names stop compiling, so every test that touches them has to be redirected. That covers this file, the other connection-step tests, the reconnection test, and the posting-run helper `listedCodes`.

I could put forwarding accessors back on the form so the tests stay untouched. That would recreate the flat bag the split is meant to remove, and it would hide in the tests which side a check depends on. I would rather have each assertion say plainly whether it is about data (`w->data().Tarnix`) or about what the user sees (`w.ui.SpeedButton3`). Then a later test failure points at the right half.

The rewrite has to be purely mechanical. The expected values, the order of checks and the messages streamed from `w.boxes.lastText()` all stay as they are. `isVisibleTo(w.w.get())` keeps using the harness's owned top-level widget as the reference. The one thing to get right is putting each name on the correct side. Tarnix and the C-prefixed datasets go to data. Edits, buttons, panels, the point combo and the grid go to the ui. In the rowsOf call, the dereference moves onto the new path, `*w->data().Tarnix`, and the SQL text is left alone. In the mended-column test, the checks split across both sides: list active on the data side, run button enabled and panel hidden on the ui side. That mirrors the behaviour being asserted, where the list opening is what enables the run button.

Other places need a look too. These are the remaining tests that dereference the form, and the `Window` harness itself. The harness has to expose `ui` alongside the existing arrow access, and `data()` has to be reachable through that arrow. Helpers such as `fillAndLeaveCia`, `connect`, `setDate` and `choosePoint` probably touch widgets internally and will need the same treatment, though they are not part of this file.

No new test is called for, since the behaviour does not change. What matters is that the existing assertions still pin the same facts. A schema error leaves the connection up but keeps the list closed and the run button disabled with the panel showing. Mending it opens the list, enables the button and hides the panel. The attachment runs with read-committed isolation, a lock timeout of -1 and the expected role. Reconnecting to another database leaves exactly one attachment on the second database and none on the first. Blank credentials connect or fail according to each case and show the expected caption. If all of these pass unchanged through the new paths, the split has kept the window's observable behaviour.